Every command-line command that reads the driver or article database builds its own configuration, selected-driver record and database objects by hand. The cost command carries a private copy of that setup. It should share the common setup, so the database commands open their databases the same way and keep doing so.

Today the cost command's CostDatabases struct holds its own AppConfig from cliDatabaseConfig(), an LSPtyp that stays selected, a DriverDatabase and an ArticleDatabase. Its constructor opens each database only when the file the configuration names exists. The drivers and articles commands repeat the same config and database construction in every function, and the drivers commands an LSPtyp as well. A shared CliDatabases is being introduced that takes the dialogs and exposes config, selected, drivers and articles. I make CostDatabases derive from it and keep only its conditional opening. Composition would also work, but the rest of the file probably refers to config, drivers and articles as members. Inheriting keeps those names without touching the callers.

One thing to watch is member order. In the old struct, config is declared before drivers and articles, which take it by reference. I need to check that CliDatabases declares its members in an order that keeps this true. A test should confirm that the cost output is unchanged with and without the database files present.